For the retirement product (code 26), ticking the advance-payment rider (chkbpai) currently turns it on at any age, including ages past the rider's maximum where it has no premium. An unpaid cover like that must never reach a proposal, so the rider should only switch on up to its maximum age.

In ReglaBeneficio, the special case for chkbpai with CodigoProducto() == 26 runs before the age is parsed. It updates the panel with ActualizarPanel, disables butGenerar and returns without checking the age at all. So an applicant older than maxima still gets the rider, and there is no premium for it. The intent is that product 26 skips the usual minimum age but still respects the maximum. I move the check to after edad is computed and add edad <= maxima. Past the maximum, the code then falls through to the normal range check.

A non-numeric age gives edad = -1, which still passes edad <= maxima. The product-26 branch therefore still activates for a missing age, the same as it does today. I need to confirm that this is acceptable. A test should pin down that ages at and below maxima take the special path, and that an age above maxima does not.